When a request gets no answer from the server, the error text today is only a bare "NetworkError(-1)" or "NetworkError(-2)", with no words the player can read. A lost answer to a plain read is described the same way as a lost answer to an action that may have gone through, and a proxy's refusal has no consistent wording. Players need readable words for each of these cases, and the no-answer alert should tell them apart.

Right now getError returns the server's subDescription followed by a newline and "NetworkError(code)" when the reply carried a reason. Otherwise it returns only the code. The words for -1 and -2 live in the alert code, in its noReplyText. That code gives -2 a single wording which assumes the request was an action, so a failed read also tells the player an operation may already have taken effect. I am moving that wording into NetworkError. A static noAnswerWords(code, changesServerState) covers -1 and -2 and returns null for any other code. The -2 case has a read wording and an action wording, chosen by a new changesServerState member that defaults to true. An unknown operation is then treated as possibly changing the server, which means we never tell the player a retry is harmless when it might not be. Proxy refusals (-3) keep their own words through proxyRefusalWords, which always begins with kProxyRefusedWords so a reader can recognise them by prefix.

getError now places these words on the line before the code whenever there is no subDescription and the code is -1 or -2, so the alert can read the line before the mark rather than keeping its own copy of the text. The alert and its tests have to switch from noReplyText to noAnswerWords. Whoever builds NetworkError from an operation will probably need to set changesServerState from onlyReadsServerState; that still needs checking. Tests should pin down that -1 gives the unreachable wording, that -2 gives the read or action wording depending on the flag, that a subDescription still takes precedence, and that any other code gives only "NetworkError(code)".